The search's precomputed tables and mode switches are spread over about a dozen separate globals: the reduction, move-count, bonus and score-drop tables, plus flags such as the Monte Carlo switch, null-move enable, history offset, static margin and tablebase piece limit. Nothing groups them, so it is hard to see what the table builders own, and each new tunable adds another loose global. This should become one grouped piece of search state with the same defaults and contents as today, and search behaviour must not change at all.

Right now this file defines `lmr_table` and `lmr_prune_table` as `int8_t[2][128][64]`, `lmp_table[2][24]`, `history_bonus_table` and `cont_bonus_table` sized by `BonusDepths`, and `score_drop_table[399]`. Next to them are the free globals `mcts_mode`, `null_move_enabled`, `history_offset` (starting at `HistoryOffsetAlphaBeta`), `static_margin` (starting at 40) and `tb_piece_limit` (starting at 0). An anonymous-namespace `built_mode`, starting at -1, caches which mode the tables were last built for, encoded as the Monte Carlo bit plus twice the thread count. `build_mode_tables` reads `mcts_mode` and writes most of the others, and the search code reads them all directly.

The problem is organisational. This is one body of state: built together, invalidated together, and read together by the node code. It is spread over unrelated names, though. I want one object that owns all of it, so that anyone can see what a rebuild touches and new entries have an obvious home. I'll keep it as a single global instance rather than copying it per thread. The tables are written only between searches and are read-only while a search runs, so one copy is enough. Per-thread copies would multiply the memory and make rebuilding awkward. A hot-path lookup such as `search_tables.lmr_prune[improving][d][m]` is still an index into static storage, so it should cost the same as before. A bare namespace would group the names but would not give a single thing to hold or reset, so I prefer a struct.

`built_mode` moves into the struct as well. It loses its anonymous-namespace privacy, but `invalidate_mode_tables()` stays the public way to reset it, and `build_mode_tables` keeps comparing against it in the same way. The defaults have to survive exactly: `null_move_enabled` true, `mcts_mode` false, `static_margin` 40, `history_offset` at the alpha-beta offset, `tb_piece_limit` 0, and `built_mode` -1. Those need to be member initializers in the header declaration. A careless move there would silently change start-up behaviour, for example null move being off before any option is parsed.

The builders otherwise stay the same. Entries with depth 0, move 0, or depth above 126 stay zero. The prune table stays the value minus 1.92, rounded. The move-count rows still use selectivity 130 with extra 1 under Monte Carlo, and otherwise use the selectivity setting plus 5·log2(threads). `build_bonus_tables` still rebuilds the move-count table from selectivity alone and sets row entry 23 to 999. It also still reads the Monte Carlo flag to pick 250 or 200 for the continuation bonus. Only the storage location changes.

Every reader has to follow. That means the static-return margin, the late-move prune depth and `lmp` lookup in non-PV search, the TT-cutoff bonus, the harmless-opponent depth cut, and the null-move gate. In PV search it means the reduction lookup, the continuation malus, and the spread condition that checks the Monte Carlo flag. The option-handling code that sets the Monte Carlo flag, null move, and probably the tablebase piece limit still needs a look, as does any other reader of `score_drop_table` or `history_offset`. A missed reference should fail to compile, which makes the move mechanical to verify.

The existing table tests should stay green with only their references renamed. They pin specific reduction entries, zero borders at depth 0, move 0 and depth 127, `static_margin` 40 and 45, and `history_offset` 44000 and 45000. They also check that `build_mode_tables` skips the rebuild when only an option changes, and rebuilds on a mode change or after invalidation (7, then 7, then 5, then 12 at depth 20, move 10). The fixture should set the Monte Carlo flag through the new owner and restore it in TearDown before rebuilding.